When a manual-submit save covers several changed rows and one of them is refused, for example because that record was deleted or changed elsewhere, the rows written before the refusal stay marked as changed. If the user saves again, those rows are written a second time. The conditional update then fails to match, because the stored values no longer equal the originals, so the retry is refused at the first row instead of at the one that really failed. After a refusal, a later save should write only the rows still pending, and should report the actual problem row.

In submitAll I walk m_changed, a hash from row number to the changed columns. For each row I build an UPDATE that sets the new values and adds a NULL-safe "unchanged" condition for every changed column. That condition uses <=> on MySQL and IS elsewhere. If numRowsAffected is below one, I diagnose the row, store m_refusal and return false. m_changed is cleared only after every row succeeds. So a refusal partway through leaves the earlier, already-written rows in m_changed. On a retry their WHERE conditions compare against values that are no longer in the table, and the save is refused there first.

The fix is to drop each row from m_changed as soon as its UPDATE succeeds, and no longer clear the hash at the end. With that, a retry writes only what is left. I also want a predictable order, so I take m_changed.keys(), sort them and walk them in list order. Hash iteration order is arbitrary, which would make "which rows got written before the refusal" depend on hashing. Because I remove entries while looping, I iterate over the copied key list, not over the hash itself. I then look up each row's changes through m_changed[r] before that entry is removed. The early return on a failed exec and the final select() stay as they are.

The test should select two clients and change the surname on both under OnManualSubmit. It then deletes the second client directly and submits twice. Both attempts must report Refusal::Deleted, and the first client's new surname must be in the table.